The round-half-even tests check each result twice: once against a hand-written "from the definition" helper built on floor and fmod, and once against std::nearbyint. This doubles the assertions for no gain and keeps a second rounding routine in the test file that must itself be trusted. We want the library's default-mode rounding, which rounds ties to even, to be the single reference for both double and single precision. That includes the Nearest check. Coverage of the edge values and the special cases must stay as it is. This fits a wider cleanup of redundant checks across the test suite.

Today the double-precision test compares RoundHalfEven against RefHalfEven and against std::nearbyint on every edge value. For values under 0x1p62 in magnitude it also checks Nearest against int64_t(RefHalfEven(v)). The single-precision test does the same through RefHalfEvenF, which widens to double, rounds, and narrows back. Whenever both references agree, and they must for the test to be meaningful, the second assertion adds nothing. The extra helper is just more code to keep right, which is the opposite of what a reference should be. std::nearbyint in the default rounding mode rounds ties to even, and it already appears in every loop, so I make it the only reference.

I delete RefHalfEven and RefHalfEvenF. I drop the <limits> include, since nothing here appears to need it any more, though I should confirm the hidden parts of the file don't. The first test gets a name that reflects one reference instead of two, plus a short comment saying the library's default-mode rounding is the reference. The Nearest check switches to int64_t(std::nearbyint(v)) with the same 0x1p62 bound, so large values still stay clear of the int64 conversion limit. In single precision, std::nearbyint(float) selects the float overload, so no widening is involved. The infinity skip stays.

The risk is that the tests now trust the floating-point environment's rounding mode. If something set a different mode, the reference would move along with any implementation that also relies on the hardware mode. The explicit float literals after the loop, such as 4194302.5f, 255.5f, 254.5f and -0.5f, still pin specific ties. The infinity check also remains. These tests should fix half-way cases in both directions, negatives, and values near and beyond the fast range, all matching std::nearbyint.